When a run writes over a file that already sits at the destination's name, and that file let other accounts read or write more than the source does, the output gets the owner and mode of a new file. The run says nothing about this today. Users should get a message naming the destination, so they know its permissions were not carried over.

The message table already has a section for trees and paths that others can write, where the run refuses, reclaims or behaves differently. Nothing in it covers the case where a planted file at the destination name is replaced and ends up with the owner and mode of a new file. I am adding a one-name message there that states this plainly. It prints the destination name with %s and ends with a newline, unlike the two error messages below it. The comment above it states the rule: a file planted at the destination's name does not decide who may read the output.

ReportProblem in the reporting code prints this message whenever report.attributesNotKeptAt is non-empty. It does so before the switch on report.problem, so the notice still appears when the run otherwise succeeds with Problem::None. Whatever fills attributesNotKeptAt with the destination name still needs a look. A test should replace a looser-permission destination file and check two things: the message appears exactly once with that name, and it does not appear when no such file is replaced.